Decoding a large Compaxa file into a WAV gives no sign of how far along it is, so on a long recording the command just sits silently until it finishes or fails. When decode is run interactively it should show its progress on standard error. When standard error is not a terminal it should stay quiet, so scripts and redirected output are unaffected. The usage text should say this.

RunDecode maps the input, then loops while the reader is not at its end. Each pass reads one record into the frame buffer and writes the samples to the output. After the loop it calls reader.Finish and builds the WAV header from framesDecoded. Nothing reports progress anywhere along the way. Encode is getting a progress bar from a shared helper in the tools directory, and decode should use the same one so the two commands behave alike.

The natural unit is input bytes. I construct the bar with in.size() as the total and, at the top of each iteration, update it with reader.offset(). That tracks the mapped file directly and avoids guessing the frame count ahead of time. I call Finish on the bar right after the loop, before reader.Finish, so the bar line is closed before any trailer error gets printed. An error partway through returns early without finishing the bar, so I still need to check how the helper clears its line in that case. The helper probably decides whether standard error is a terminal, and tests should pin that nothing reaches standard error when it isn't. I also update the usage string.